Layout runs still pass ownership around as raw pointers. When lines are laid out and runs merged, nothing but comments says who deletes a run, so a leak or a double delete is easy to write. Run ownership should follow the same owned-handle model that document components now use.

Today `Layout::Merge` takes a raw `Layout*`, and its comment says it takes the next run's content and deletes it. So each override is responsible for freeing its argument. Any caller that throws in between, or any override that forgets to delete, leaks the run. Run collections are probably plain pointer arrays, and the only record of who owns what is a comment. The component side now gives children out as `OwnedComponent` and `CompArray`, so runs should follow the same model.

I'll change `Merge` to take a `std::unique_ptr<Layout>`. The run then dies when the handle goes out of scope, and overrides no longer delete anything themselves. I'll also add a `RunArray` alias, an `OwningArray<Layout>` with the default deleter. Layout has no `Destroy` hook, so plain delete is enough. Every override of `Merge` and every call site still needs updating, plus whatever hands out runs, such as the list's runs accessor. A test should check that merging two character runs frees the absorbed run exactly once, and that dropping a `RunArray` frees every run.